Two things about NBT handling do not hold up in a round trip. Parsing and re-serialising an empty list whose element type is End should give back the exact input bytes. The ASCII dump should print floats and doubles so that reading the text back yields the same value. Both should also be documented in the header.

The header comments for nbt_parse and nbt_dump_ascii say nothing about an empty list of element type End, or about how floats and doubles are printed. I am about to make the parser keep TAG_END as the element-type record of such a list, rather than leaving it unset. That way nbt_dump_binary writes the same type byte back. I am also changing the text dump so that floats and doubles come out in the shortest form that parses back to the same value. A fixed number of digits either loses precision or adds noise. The output must still ignore the locale, as it already promises. The header has to describe both behaviours so callers can rely on them.

Tests should cover several cases. Parse an empty list with End element type, dump it to binary, and check the bytes match the input. Check that a float and a double with awkward values, such as 0.1 and values near the limits, print text that reads back to the identical value. Check that this holds under a non-C locale. The parsing and printing code also needs changes, plus a look at any caller that treats the element type of an empty list as unset.